The hyperlink control (Tornavellic) calls the program's own hooks: its Debug line and its CheckHandler. It calls them from a label click, a mouse move over a list, typing in an entry and Init. A hook may delete the links object or the window that holds the controls. After that, the links code can still touch freed memory. We need a regression test that covers each of these routes. Whatever was deleted must stay untouched. Whatever survives must keep working: the remaining links can still open a link, and the remaining window still takes its clicks.

In the code as it stands, Tornavellic calls Debug and CheckHandler in the middle of its own work and then carries on as if nothing changed. FindHandlers calls Debug for a missing browser or email program, and Init then sets INITED. AddItem calls Debug and then touches m_items.back(). The entry's textChanged slot calls CheckHandler and then writes ACTIVE into an Item pointer it found before the call. If the program's override deletes the links, or the widget window that owns the label, entry and table, the code after the call works on freed objects. The fix guards each hook with CallOut(...).survives, the Debug calls through a small debug wrapper. FindHandlers now returns whether the object is still alive, AddItem uses an index, and the text slot finds its item again after the check. Those paths need a test that pins the behaviour down.

I want one table-driven test rather than one test per route, the same shape as the HeaderSort test for its manager. Each case has a route, the Debug prefix or the literal "CheckHandler" that triggers the deletion, and whether the window or the links go. A derived EndingLinks overrides Debug and CheckHandler. It runs a stored std::function once, via std::exchange, when the text starts with endAt, or for any CheckHandler call when endAt is "CheckHandler". A ran counter, asserted to be 1, proves that the case actually reached its hook. Without it, a renamed debug line would let the test pass while checking nothing.

The routes follow what a user does. Label clicks stop at "Before Run", "b4 MakeEmailURLSafe" and "Command to run"; those messages are probably on the click path, and I still need to check their wording against the click code. The last one is also run with the window deleted. For the list, the mouse first moves to a cell with no link and then onto the link cell, so the hover change logs a line starting with "List:". Both kinds of deletion apply there. Typing "x" into the entry with CHECKURLS on reaches CheckHandler. Init is called directly, with a lookup that finds no browser, so it stops at "No Browser". ENCODEEMAILS is set so the email path logs its encode line.

One case is left out on purpose. Typing ends inside Qt's own textChanged emission, and Qt keeps using the QLineEdit after the slot returns. Deleting the window there would break Qt, not our code, so that route only deletes the links, and the comment in the table says why.

After each route, the test flushes DeferredDelete events and checks through QPointer that exactly the right object is gone. The surviving side then has to do real work. If the links survive their window, they get a fresh QLabel from another window, and a click on it must start one more link through FakeOpener. If the window survives its links, a click on row 1 of the table must move the current index there. That shows no dangling event filter or hover state is left eating the input. Finally, whatever remains is deleted through its QPointer.

The links are made with FakeLookup and FakeOpener, like the earlier tests in the file. The view is added with column "4" and colours, so cell (0,3) holds the link. Every widget lives under one window, so deleting the window takes them all at once. The file probably needs QPointer, functional and utility in its includes if it lacks them.